The shared header directories carry unclear historical names: hv, hvtest, hvcommon, drvcommon, driverdata, driverpackage, oem_ui and znp. Contributors cannot easily tell which headers are platform code, test helpers, driver code or tooling. The include paths should follow a layout grouped by role so the source tree is easier to navigate.

Right now this test file includes its subject as "hv/driver_package.h". Its helpers come from "hv/folders.h", "hv/unidrv/model_file.h", "drvcommon/driver_reads.h", "driverdata/driver_data.h" and "hvtest/temp_root.h". The directory names only hint at what they hold. I'm regrouping them by role. Platform and spooler code goes under platform/. Driver-shared code goes under driver/common, with the OEM UI under driver/ui. Test helpers go under testing/, hvcommon under common/, znp under printformat/, and data and package tooling under tools/. Only the paths change. Namespaces such as hv:: and hvtest stay as they are, so no symbol needs renaming.

The same rewrite has to happen in every file that includes these headers, including the driver_package implementation and the CLI tool. Include lists get re-sorted alphabetically after the rename. "state.h" is untouched. The build's include directories and the header files themselves probably need moving as well; that still needs a look. The existing tests compiling and passing unchanged is the real check. Any stale old-style path will fail the build.